The entry form should read the lists and settings from the one place that owns the in-memory data. Today it reaches into its own references to the item store and settings, apart from the code that now carries out a registration as a single ordered command. That single command writes a memo, the settings, the list edits, then removes a memo. The form should keep working against that owner. When the user gives up any step that comes before the list edits, the form must stay open with everything typed, not only when the memo write failed.

Right now `F_kinyu` takes what it needs straight from the entry context. In `Form_Load`, `fillPersons` gets `ctx_.settings` and its own name. The change-todo and change-schedule branches check `ctx_.row` against `ctx_.store.todos.count()` or `ctx_.store.schedules.count()` before calling `loadItem`. Inside `loadItem`, the memo path comes from `ctx_.settings.ownDirectory()`. The registration code now gets the store and settings from the context's core, and the list-file sync and journal machinery is being taken out of the list-file header. So the form should see the same data through `ctx_.core.store()` and `ctx_.core.settings()`. A separate reference could drift from whatever the core merges in from another program.

I am keeping every access the same in shape and only changing where it comes from. The row bounds stay 1 through count inclusive. `loadItem` still treats a missing memo file as no memo by mapping `FileNotFound` to success inside the trap. The person list still falls back to the item's person text when an item is being changed. I am not going to cache the store in a member. Each read going through the core keeps the form in step with what the core holds at that moment.

In `Command25_Click`, the result that meant "the memo could not be written" no longer describes what the registration reports. The core runs memo, settings, list edits and memo removal in order. Giving up any step before the list edits leaves nothing changed, and the form should stay open in that case too. So the early-return case now matches the broader "given up" result. Refused and ItemGone keep their current path. The rest of the project needs the same renaming: the entry context, the registration code, and `Workspace::showMemo`, which also moves to `core_.settings()`.

Tests should pin these down. A change dialog opens on the item at the chosen row, with its memo text read from the own directory. Giving up the memo write keeps the dialog open and leaves the lists untouched. Removing a finished item deletes only that item's memo file and leaves other memo numbers on disk.